Remove Old Files asks a question that hides what it really does. It says "old files", but it deletes the set's current full archive and every update archive of its chain, so afterwards nothing of that chain can be restored. The question should name the restore points that go and their time span, say plainly whether any restore point stays, and cover the case of update archives with no full archive. The Options button that moves every set to the default location needs the same care. It should name the folder and the sets, refuse a folder that cannot work, and say that the old archives stay where they are.

The string table maps each StringId to a translatable text. For Remove Old Files it has two entries. OldFilesWithFullArchive takes the full archive's path, the number of update archives and their total size. OldFilesUpdatesOnly takes only the count and size. Neither text says that these archives are the set's restore points, or from when to when they reach. Neither says that nothing is left afterwards. For a command called "old files", that is the part a user misreads. I am replacing both with a small group of texts. The caller can then build the question in pieces: a short "Delete every backup of '%1'? This cannot be undone." line, a description of what goes, and a closing sentence about what remains.

The description needs three forms. RemoveBackupsPoints covers several restore points: how many, the oldest and newest time, the full archive, the number of update archives and the total size. RemoveBackupsOnePoint covers a lone full archive, so the user never reads "All 1 restore points". RemoveBackupsUpdatesOnly covers update archives with no full archive. It says that they restore nothing without the full archive, so deleting them loses nothing restorable. The closing sentence is either RemoveBackupsNoneLeft or RemoveBackupsKeptChains. The second applies when older chains sit in a history folder that Restore does not list. It points the user to Restore from a Folder. In that text %2 comes before %1, which is fine with numbered arg() placeholders, but translators need the comment that says which is which.

The Options "Update All" button today only asks the generic UpdateLocationQuestion. It never checks the folder, and it never names which sets change. I am adding texts for a question that names the folder and the set count, with a single-set form. A follow-up line explains that archives made so far stay put and lists each changing set's previous destination. "and %1 more" caps that list. A last line says nothing changes until the dialog closes with OK. That matches the button now only asking, with the sets changed on OK. Before asking, the folder is checked: empty, relative, or not an existing directory each get their own message. Two more texts cover the cases where there is no set to change and where every set already points there.

Two smaller needs come with this. takeFields takes any whole number for incremental copies to keep, including a negative one. A negative count would make every incremental run start a new chain, so it gets its own message, CopiesToKeepNegative, distinct from EnterInteger. The main window now also reports at startup a setting that was read as its default, along with skipped set files. That uses SettingReadAsDefault, with the file, key, bad value and default.

While editing near CharactersLeftOutOfKeptLog I noticed that its trailing comment, "%1 is the path, %2 the system's reason", describes RestoreNotTrashed, the entry after it. I am moving it onto its own line above that entry.

The header constants change together with the table. 271 and 272 go away, and 770 to 787 are new. I still need to check that no other code refers to OldFilesWithFullArchive or OldFilesUpdatesOnly, and that the translation files drop the obsolete sources and pick up the new ones. Tests should pin a few things down. Every StringId constant should have a table entry. Each new text's placeholder count should match what its caller passes. Entering a negative copies value should fail with the new message. The folder check should return the right text for an empty, a relative and a missing path, and nothing for an existing absolute folder.